When another program runs a maintenance cycle on the shared data file, the monitor engine keeps its attachment open and gets in the way. The engine should release the file while the other program's cycle runs, then reconnect and resynchronise its tables once the file is back.

Right now MonitorEngine::Open creates the data palisor, hooks up cyclePostponed so postponed cycles are reported to maintenance, and opens the attachment. Nothing in the engine listens for the let-go request that another program's cycle sends. So the engine never drops the file, and nobody else can work on it. I want to attach a LetGoWatch to data_, parented to data_ so the two share a lifetime. Its callback runs data_->Resynchronise(data_->tables()) once the file is back, so live tables pick up whatever the other cycle changed. I would rather use the existing watch class than write a separate listener in the engine.

One edge case is the engine's own cycle. It runs on this same thread, so by the time the request is heard that cycle has already finished. LetGoWatch::heard therefore has to ignore requests when CycleMark::Running reports no cycle in progress on the data folder. Tests should cover three things: a foreign cycle closes and later reopens the attachment and then resynchronises; a late request after the engine's own cycle does nothing; and tables in Edit or Insert state get the handling that heard already gives them.